When a wait in a marlsim script fails, the only output is a bare "error: timeout". Nothing says which script file or which line failed, and nothing shows what the screen looked like. A failed wait in a script should show the screen and name the file and line, so the failure can be diagnosed.

Today the Interpreter reports a failed wait with just the reason text. The ScriptFilesAndItsOwnOptions test checks exactly that: an "ok", then the unknown-command error for "bogus", then "error: timeout". The interpreter has no idea which script it is running or which line, so it cannot name either. I am giving it the script path and the current line number through setters. A failed wait or expect will then build a report (screen, field, last events) and print it ahead of an error line of the form "error: <script>:<line>: <reason>". The load runner needs the same setters, and it should keep that report for its failure artifacts.

The test must check two things. First, the screen dump ("screen 20x16") comes right after the bogus-command error. Second, "error: script:5: timeout" appears after that point. The report's exact body can change over time, so I search the output with two finds in order instead of matching one literal block. The output goes into the failure messages so a mismatch is readable.